The parameterised screen tests set up their window with a look and a layout direction, but the window never takes on the app's theme. Screens under test therefore render with Qt's default palette, font and style rather than the app's. The tests should render screens exactly as the running app does.

In SetUp the fixture initialises preferences and calls test::applyLook with the test parameter. It then sets the window's layout direction from the returned rtl flag and points LatestChangeModel at the source tree. Nothing gives the window the themed palette, font and style. Widgets that rely on palette inheritance, such as labels that fall back to the window text colour or scroll areas whose viewport stops filling its own background, probably draw against Qt defaults. The real window looks different.

The fix is to call applyThemeToWindow on the fixture's window, which needs the theme_binding header. I call it after applyLook, so the chosen light or dark look is already active, and after setting the direction. Theming each widget by hand in the test would drift from the app, so I don't. Tests should pin down that text and backgrounds take their colours from the theme in both looks and in RTL.